The registry and the contact store each carry their own copy of the same file plumbing. Each has its own descriptor-owning wrapper, its own temporary-file naming and its own write-sync-rename sequence. The registry's copy names files by hand and cleans up descriptors by hand on every error path. These copies drift apart and each needs its own fixes. The registry should use the same shared, durable replace-a-file behaviour and descriptor ownership as the rest of the project. Its visible behaviour should stay as it is: atomic replacement, kept permissions, clear errors naming the file and the cause, and stale temporaries cleaned under the lock.

Today `FileLock` holds a raw `int fd_` and has a hand-written destructor that closes it, which is what releases the lock. The constructor has a failure branch that saves errno, closes the descriptor and resets it to -1 before raising. In the source file, a local `Descriptor` struct closes descriptors in `readWholeFile` and `replaceFile`. `replaceFile` builds a ".<name>.XXXXXX" pattern, calls mkostemp, writes, syncs, renames and syncs the folder. `isTemporaryName` and `temporaryPrefix` duplicate naming logic that the contact store needs too. The contact store has its own `UniqueFd`, its own write loop and sync counters.

I'm moving all of this into a shared files library (`files::UniqueFd`, `files::replaceFile`, `files::removeStaleTemporaries`) so both places use one implementation. In the header, `fd_` becomes a `files::UniqueFd` and the destructor goes away, because destroying the member closes the descriptor and so drops the lock. Copy stays deleted. In the constructor I open into a local `UniqueFd`, retry on EINTR, and move it into `fd_` only after flock succeeds. A failed flock then closes the descriptor automatically, with no manual cleanup. One edge case: on the shared path, a lock file that cannot be opened still leaves `fd_` empty and returns quietly. I'm keeping that because readers rely on it. The header comments for `replaceFile` and `removeStaleTemporaries` now describe them as thin wrappers: permissions are kept, a new file is 0600, and failures still raise 75 with the file and the cause.

Tests should pin down a few things. Replacing keeps an existing file's mode and creates a new one as 0600. A failed replace leaves the old content in place and no temporary behind. A stale ".<name>.XXXXXX" file is removed under the exclusive lock, while unrelated dotfiles survive. The lock is released once the `FileLock` is destroyed.